The Rx table benchmark only prints timings. It always runs offscreen, so nobody can see what the model-backed table actually looks like with many thousands of rows. We want a way to run it on a real display. It should fill the main window's Rx tab with a chosen number of demo rows, then scroll to the middle, sort by Id, and filter. After each step it should save a screenshot into a given directory and print how long that step took. The point is to judge visually whether the table holds up at scale, not just by the numbers.

Today main forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. Then it either dispatches to runChild for a "--child" invocation or runs the size sweep that spawns child processes for the model-backed table and the one-item-per-cell baseline. Nothing is ever drawn to a screen. So even on a desktop session there is no picture of the table at 100000 rows, only elapsed milliseconds. That is fine for regressions but useless for checking column widths, selection highlighting, sorting indicators or what filtering leaves visible.

I'll add a third mode, dispatched like the child mode on exactly three arguments: the mode word, a row count and a directory. It builds a MainWindow at a fixed 1400 by 900 and enables and selects the Rx tab through form(). It feeds the requested number of flash-origin messages through slotOrvanMessageReceived, pumping events every thousand rows so the window stays responsive and actually paints. Then it calls endRxBurst and adds five live messages on top. I'll reuse the existing message() helper and msSince() rather than inventing new fixtures, so the rows match what the benchmark measures. The steps after that go through the real UI paths: scrollTo plus selectRow at size / 2, setSortIndicator on RXCOLUMN_ID ascending, and setting lineEditRxFilter text followed by slotFilterRxTable. Calling those directly keeps the demo close to what a user would trigger.

For the screenshot I grab the whole primary screen with grabWindow(0) rather than rendering the widget. That captures what the compositor really shows, including anything the widget's own render might miss. The cost is that other windows on screen end up in the picture, which is acceptable for a manual look. processEvents runs before each grab so pending layout and paint happen first. Each shot prints its absolute path and the milliseconds since the timer was last restarted, so every step's cost is reported separately.

The offscreen default has to change, or the mode would grab nothing useful. I'll only force offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. This does mean the normal benchmark and its children now run on the real display when DISPLAY is set. That probably affects timings slightly, so it is worth keeping in mind when comparing numbers. Edge cases: size / 2 with a size of zero gives row 0, which is still a valid index because the five live rows are there. A missing directory makes save fail silently, and the printed path still appears. I'll also document the usage in the header comment.

This is a manual tool, so no automated test really pins it down. What I'd check by hand is that the four files appear, that the filtered shot shows only rows matching "A1F", and that the sorted shot starts at the lowest Id. I'd also confirm that running headless without DISPLAY still behaves exactly as before.